The ISO test suites each carry their own copy of the code that parses `isoinfo -l` output. The copies have already drifted: some only accept file names without whitespace, while another accepts any name. This reader test uses the narrower form, so a file whose name contains a space would silently drop out of the comparison. I want one shared parser for the isoinfo listing that every test uses, so they all agree on what isoinfo reported. This test should also use the project's current hex text helpers instead of the old fixed-name ones.

Right now `IsoInfoFiles` runs `isoinfo -l -i` on the image and walks the output line by line with two regexes. A "Directory listing of" heading sets the current directory. Every non-directory entry line yields an extent, a size and a raw name. From these the function builds an `IsoFile`. The name is the directory's last component, a backslash, and the name with everything from the last ';' stripped. The full path is the directory plus the raw name, so the version suffix stays in it. The extent and size follow.

The problem is duplication, and the drift that came with it. The same heading and entry regexes exist in at least two other test files. One of them captures the name with `(.+?)` before trailing whitespace, while this file and another use `(\S+)`. With `regex_match` the whole line must match. So under `(\S+)`, an isoinfo line whose name has an embedded space simply fails to match and the file vanishes from the expected set without any error. A shared `ParseIsoInfoListing` in the iso fixtures now holds the lenient form. It returns records carrying `dir`, `name`, `extent`, `size` and a `BareName()` helper, and I want this test to consume it like the others.

I considered keeping a thin local wrapper that still parses here but calls a shared regex. That only moves the constants and leaves the line loop duplicated. Handing back structured records is the cleaner cut, because each caller only differs in how it keys the result. Here I still derive the parent component from `f.dir` by trimming the trailing slash and taking what follows the last '/'. That logic is specific to how this test compares against the dialog's names, so it stays local. The full path remains `f.dir + f.name`, so it keeps the ';' version exactly as before. The stripped name comes from `BareName()`. I should confirm it does the same `rfind(';')` cut, which also keeps names without a ';' whole, as the old code did. Extent and size map straight across.

An edge case is the non-greedy name capture followed by `\s*$`. Trailing blanks on an isoinfo line are still trimmed, while inner spaces are kept. Directory rows are still skipped by the first-character check. Once the local parsing goes away, `<regex>` is no longer needed in this file.

Separately, the hex helpers this test used, `ParseHex32` and `Hex8`, are being replaced by `ParseHexText` and `HexText`, and other test files are moving to the new names too. The table-file test expects a log line beginning "100000000|", which is nine hex digits. So the parse result may probably be wider than 32 bits. That is why I declare `pos` with `auto` instead of pinning it to `std::uint32_t`. The byte comparisons against the image, the division by 2048 and the `& 0xFFFF` mask read the same either way. I still need to check the return type of `ParseHexText` to be sure the equality comparisons with the 16-bit image fields behave.

For testing, the existing cases already pin the important behaviour. `ListsEveryFileAsIsoinfoDoes` compares the dialog's names, sectors and sizes against the isoinfo-derived set. The raw records at each table position must match the start sector and the low 16 bits of the size. The order test checks that the log's first eight characters equal the hex of the first start sector. Those should pass unchanged. A fixture with a space in a file name would be the natural way to lock in the shared parser's wider match.